When opening a file fails or a file given on the command line is missing, the warning box shows only the error's description. It does not say which file failed or which numeric code applies, so users cannot tell what went wrong or report it. The box should also name the file or files and the code, shown below the unchanged description.

Today Prompts::Message takes only the text. FileCommands::ShowErrorCode looks up ErrorText for the code, or falls back to "Error N", and passes that text alone. FailLoad and StartWithArguments already know the paths involved. I plan to give Message a second parameter for a detail and show it as the QMessageBox informative text, leaving the main text exactly as it is. The detail will be the file list joined by commas, a dash, then "code N". In compare mode FailLoad should list both paths. With two arguments, only the missing ones are listed. The file list defaults to empty, so existing callers that pass no files still compile and show only the code.

This test file implements Prompts through ScriptedPrompts, so its override has to take the new signature. I also want it to keep a details list next to messages, and TestWindow needs a reference to that list, so tests can assert on the detail. The tests should confirm three things: the message text itself is unchanged, the detail names the failing file (both files in compare mode), and the detail carries the code.